When the database refuses to record the end of an event, such as a bust or a win, the user only gets a box saying the result was not saved. They cannot fix the cause and try again. They should be able to retry the same result once the cause is set right, or leave knowingly without it. The box should say which result is at stake and what leaving costs.

Today RecordEventEnd writes the history row and removes the save as one step. On refusal it writes nothing, shows a box that says what was not done, and returns whether the row was stored. The only recovery is the kept save: resume it and end again. For a bust or win that the user did not choose, that is a poor outcome. Causes like a full disk or a file held by another program are things the user can fix right away.

I am splitting the work in two. WriteEventEnd does the write and raises the database's failure. RecordEventEnd loops on it behind a Retry/Cancel box. A plain bool no longer tells callers enough, so I am adding an EventEndRecord result. It tells apart a stored row, no row because no history is kept, and a row let go after refusal.

To retry "the same end", the row writers take the date as a parameter instead of calling Today() each time. The box text now names the result, for example "1st of 9 (prize $10.00)", and says what Cancel costs. Where no retry can succeed, such as a missing file or an overflowing entry fee, only OK is offered.

Tests should pin the remedy ending in "press Retry." for a full disk and for a file in use, the Cancel wording, and a kLetGo return. The in-use loop in the game-database tests has to skip RecordEventEnd, since its box now waits for scripted answers.